When a skin is applied, check boxes and option buttons already take the skin's text colour, but frame captions (the titles of group boxes, such as those on the CD window) keep the default colour. On dark skins like Midnight they can be hard to read. Frame captions should take the skin's label colour too, and follow it when the skin changes.

Today `FeatureForm::changeEvent` waits for a `PaletteChange` that `putskin` causes when it dresses the window, while `SkinForeColor` is valid. It then runs through the child `QAbstractButton`s and gives each `QCheckBox` or `QRadioButton` the skin's fore colour through `setForeColor`. Group boxes are not buttons, so that loop never reaches them. Their captions sit on the skin picture with no ground of their own, just like the check boxes, and they keep whatever `WindowText` they were given. I'll add a second loop over `findChildren<QGroupBox*>()` and set `WindowText` on a copy of each box's palette. I do this directly rather than through `setForeColor`, because I'm not certain what that helper touches on a container. It could spread to the box's children or do button-specific work, so that still needs a look. Changing only the caption role is the narrow fix. I also need the `QGroupBox` include.

The test should load a form that really has frames. The CD window probably needs a disc present to build them, so the test injects an audio disc and asserts the list of group boxes isn't empty. It then checks every caption, along with the existing check boxes, against Midnight's colour and again after switching to Maple. Afterwards it unloads the CD form and closes the CD.